When a dictionary article is shared by many records, as with one article indexed under many headwords, the reading pass redoes the same work on that article's text for every record. It finds and trims the article's first line and upper-cases it again each time, both to decide whether the first line repeats the headword and to remember it. For articles with many index entries this is wasted time. The behaviour should stay the same, but the work should be done once per article read.

In ReadPass, the article text for a part is converted once into partText and kept while convertedArticle matches. For each record that points at that article, though, the code calls RepeatsHeadword(partText, upper(headword)). That probably trims the first line and upper-cases it on every call. Later, when the part is taken, it calls FirstLineTrimmed(partText) again to record the first line in firstLines. Both pieces depend only on the article, not on the record. So an article with many records pays for them once per record.

I plan to compute the trimmed first line and its upper-cased key (DictionaryUpper with Utf8) right after a successful ReadArticle or Convert, in the same branch that sets convertedArticle. I will keep them in two strings next to partText. The per-record test then becomes one comparison: a non-empty first line whose key equals the record's upper-cased headword. The firstLines entry reuses the cached line. I am copying what RepeatsHeadword does inline, not changing its signature. I still need to check that it really means "first line trimmed, non-empty, equal after DictionaryUpper" and nothing else, such as a prefix match or extra normalisation. If it does more, the result drifts. The empty-line guard has to stay, so that an empty headword does not match an empty first line. The cache is only set when convertedArticle is set. A failed read therefore leaves convertedArticle at UINT32_MAX, and the stale strings are never used.

A test should check that dropFirstLine and the recorded first lines come out exactly as before. It should cover an article shared by several records with different headwords, where only one matches its first line. It should also cover articles with an empty or whitespace-only first line, and a case difference between headword and line.